The copy benchmark compares the engine's folder copy only against plain `cp -r`. That comparison is not fair, because the engine also keeps owner, ACLs, attributes, hard links and holes, and `cp -r` keeps none of these. I want a second comparison against a tool that preserves the same things, held to a tighter ratio target, so we can see the real overhead of the engine.

Right now the folder-tree measurement calls pairedRatio with clearCopy, runs `cp -r` into base + "/copy" via runTool, and compares that against makeCopyFolder plus copyTree. It prints a ratio with a target of at most 1.50. That loose target makes sense because `cp -r` does less work than the engine. It also means the number can't tell us whether the engine is slow at the things both tools do. `cp -a` preserves what the engine preserves, so it is the fair reference, and the bar can be much tighter: 1.10.

I'll add a second pairedRatio call right after the `cp -r` one. It reuses clearCopy as the tool's setup and makeCopyFolder/copyTree as the engine side, so both sides copy the same tree into the same destination. I'll print it with the same format string apart from a 1.10 target, and a "(cp -a)" label. The header comment lists the tools being compared, so it needs `cp -a` too. The existing `cp -r` line stays. It still shows the gap against a copy that preserves nothing, and that is useful context next to the fairer number.